The recognisers look for operators and the words DIV and MOD from their own list, apart from the tokenizer's character table. Nothing ties the two together, so they can drift apart silently. The build should fail whenever the recognisers track something the tokenizer does not produce.

Today the tokenizer's single-character tokens live in kCharacterTokens: plus, minus, star, slash, caret, both brackets and comma. DIV and MOD are handled as words that a run starting with D or M may begin. The recognisers keep their own tracked characters and words in RecognizerRules.h. If someone edits one side and not the other, nothing complains. A runtime test would catch that only if someone thought to write it. So I want a constexpr function, tracksTheTokens, checked by a static_assert right beside kCharacterTokens, so that a mismatch fails the build.

The check runs in one direction only. Every tracked character must appear in kCharacterTokens, but a new tokenizer character does not have to be tracked. For words, I compare only the first two entries against "DIV" and "MOD". A third tracked word, or a reordering of the two, would need the check to be revisited. This probably relies on kTrackedWords holding comparable string views, which I still need to confirm. The static_assert is itself the test, so no runtime test is needed.